The ledger test runner only runs the core ledger, stations and CLI test classes. Sealing and cryptographic behaviour go untested, so regressions there can slip through. The runner should also execute seal and crypto test suites alongside the existing ones.

The ledger test entry point builds a LedgerTest, a LedgerStationsTest and a LedgerCliTest, and hands pointers to all three to RunTestClasses::run together with argc and argv. Nothing exercises sealing or the crypto primitives the ledger probably depends on. The simplest fix that matches the existing pattern is to add two more test classes, one for sealing and one for crypto, each in its own header under tests/ledger. I construct them in main and add them to the same list rather than building a second runner binary, so command-line filtering through argc and argv keeps working across every class.

I put crypto first in the list. If the primitives are broken, that is probably the most useful failure to see before the ledger tests that likely rely on them. Seal goes last, after the CLI tests. The two headers and the test classes themselves still have to be written. They should pin down round-trip crypto results and check that a sealed ledger rejects tampering or later changes.